Output captured from programs, such as coloured test-runner lines or log files, carries terminal escape sequences for colours, cursor moves and links. Showing or comparing that text keeps the escape sequences mixed into it. We need the plain text with those sequences stripped and every other byte left as it is.

The text helpers have `without_controls`, which replaces control bytes for terminal display. It is the wrong tool here. It would break an ESC byte but leave the `[32m` or `]8;;...` that follows it, and it also touches other bytes. What I need is a declaration next to it that removes whole sequences. Three forms cover what programs print: CSI (ESC "[", parameter bytes 0x20–0x3F, then one final byte 0x40–0x7E), OSC (ESC "]" up to BEL or ESC "\\"), and any other ESC plus one byte. Invalid UTF-8 and NULs must pass through untouched, so I won't decode anything.

There are edge cases to handle. A lone trailing ESC is dropped. An unterminated CSI or OSC at the end swallows the rest of the text. The header comment should say that a cut-off escape takes what follows it. Tests should cover SGR colours, erase-line, an OSC hyperlink closed by ESC "\\" and one closed by BEL, a two-byte escape like ESC "7", a trailing ESC, and `\xFF`/NUL surviving.